When a tour runs unattended, the run cannot deal with a page that asks something or a page that hangs. Alerts, confirms and prompts from the page have no one to answer them. A "leave this page?" question can stall the run. A renderer that stops answering leaves the tour waiting on that entry with nothing to show for it. The run should answer page questions on its own: accept alerts, cancel confirms and prompts, and leave pages silently. It should print the questions when messages are printed and record them in the step's report. A hung page should fail only its own step, and the tour should carry on with the next entry.

Today the unattended run reports steps as they are played and keeps the report file current. As far as I can tell, nothing answers a page's own questions when the browser raises them. The browser listener interface is getting a hook for a page that asks and one for a page whose renderer was ended as hung, and the player forwards these to its observers. The unattended run has to become one of the observers that actually answers, because nobody is sitting at the screen. A hung page also has to turn into a failed step rather than an endless wait.

For the answers I pick a fixed policy. An alert is accepted, since it only has OK. A confirm and a prompt are cancelled, and a cancelled prompt hands back an empty value rather than the page's proposed one. A Leave question is always accepted and nothing is printed or recorded for it. A tour navigating on must never be blocked, and the leave question is the browser's rather than the page's. When the run prints messages, each question goes to the printed message sink as "kind address: text". The result the sink returns decides the answer, so the printer's own "[Abbrechen]" marking and the answer stay consistent. Each answered question is also added to the current report step as "kind: text [OK]" or "[Abbrechen]", but only if that step's entry matches the asking position. Once the run has ended, every question is simply accepted.

For hangs, the step failure has to be the first one to stick. If the run has ended, if there is no current step, if the step belongs to another entry, or if the step already has a failure, I ignore the call. Otherwise I store the reason on the step and write it to the error stream. The wording "Seite antwortet nicht und wurde beendet: Eintrag N, address" probably comes from the player, which I still need to check. After a hang the tour must not type into the dead page. It should count that entry as failed and move on, so the overall status stays OK while the report shows one failure.

The alternative the code suggests is to always return nullopt and let the browser ask the person, as the interactive controller does. That would hang an unattended run forever, so the run has to answer itself. The guide recorder is also listening and wants to record what pages say as well. Its answer should stay nullopt so that it does not override the run's answer.

Edge cases: a question can come before the step for its entry exists, and then it is answered but not recorded. Questions can also arrive after the run ended, while the app is quitting.

The first test loads a page and asks each kind of question once. It checks that the answers are accept, cancel, cancel with an empty value, and accept, that exactly three lines are printed with no line for Leave, and that the XML report carries page_asked properties. The second test makes the first of two pages never finish loading and reports it hung after a delay. It then checks the OK exit, that the second page was navigated to, that nothing was typed into the dead entry while the next entry's text was typed, that the error text is there, and that the report says two tests with one failure.